The Shift_JIS-to-UTF-8 conversion lives with the page-text code, so the answer printer does its own copy of the same conversion and error handling. The wanted outcome is one shared, documented conversion used by both page text and answers, so their behaviour cannot drift apart.

Today toUtf8 sits in the URL/page-text file next to decodeReferences and pageText. It calls shiftJisToUtf8 from host_platform.h, frees the buffer, and on failure puts conversionFailure's phrase in *error. The answer printer's utf8() repeats that sequence by hand: it converts, prints the failure to stderr and frees. That is two places that own the same malloc/free contract with the platform converter. UTF-8 already has a home in utf8.h, so I am moving toUtf8 there and not leaving it in the page-text header for the printer to include. Page text is the wrong dependency for an answer printer.

The moved function needs <cstdlib> for std::free and host_platform.h for shiftJisToUtf8. Its declaration, with the U+FFFD wording, goes into utf8.h, and the header's top comment should mention Shift_JIS. utf8() then calls toUtf8 and keeps printing its stderr message. On failure it still returns an empty string, because toUtf8 clears *text first. pageText keeps working as long as its file sees the declaration through utf8.h, which I still need to check. A test should confirm that an invalid byte comes out as U+FFFD and that a failed conversion leaves the text empty.